The event-heap comparator in the `Sim` class is named `spLater`, which breaks the naming convention the other private members of `Sim` follow (`pLink`, `pFindEndpoint`, `pSend`, `pPush`, `pDeliver`). The inconsistent prefix is confusing to read. The comparator should be named like its neighbours, and behaviour should not change.

In `Sim`, the private helpers all take a plain `p` prefix: `pPush`, `pDeliver`, `pLink`, `pFindEndpoint` and `pSend`. The heap ordering function is the exception, declared as `static bool spLater(const Event&, const Event&)`. It orders events by `fAt`, and by `fSeq` when the times are equal, so the earliest event comes first and events at the same time keep the order they were created in. The `sp` prefix probably marks it as static-private, but no other member uses that form, so it reads as a typo or a separate convention. I'm renaming it to `pLater` and keeping it static, so taking its address with `&Sim::pLater` still gives a plain function pointer for `std::push_heap` and `std::pop_heap`.

The declaration in the class header and every use in the source have to change together. The uses are the definition, the `push_heap` call in `pPush` and the `pop_heap` call in `RunUntil`. I still need to grep for any other reference to `spLater`, such as a test or another file. The comparison logic stays exactly the same, so the tests that already cover event ordering should pass unchanged. No new test is needed beyond a clean build.